Several lines in the bottom-flange checks and the nearby code run past the project's line-length limit. This includes the call that builds each support's record, the CheckBottomFlangeAt definition and a comment above LargestFlangeForces. They make the code harder to read side by side and stand out whenever the formatter is run. These lines should be rewrapped to fit within the limit, and nothing the checks compute or report should change.

The code works as it is. CheckBottomFlange loops over the intermediate supports, picks the restraint spacing from BottomFixingLength or the hogging zone, and calls CheckBottomFlangeAt with the support number, moment and axial force. The problem is only width. That call has its arguments aligned under an opening parenthesis far to the right, so the second line runs long. CheckBottomFlangeAt's own signature and the comment above LargestFlangeForces overflow in the same way. The same overflow probably shows up in the related files: TArrangedChecks::Weigh and Fails, EnvelopeOf, the declarations of SpanStabilityForces and CheckPointBearing, and several long comments. So the rewrap should cover those files together rather than this one alone.

I could shorten the lines by pulling arguments into local variables or by renaming. That would touch the logic for no gain and make review harder. Instead I break each line where the formatter would. Long calls move their arguments to a continuation line, and signatures move their last parameters down while staying aligned under the open parenthesis. Comments are rewrapped word for word so their meaning stays intact. The comment text includes non-ASCII symbols such as A_пр,п and σ, and the formatter may count those as bytes rather than columns. I should check any line that contains them against the formatter's own output. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.